The test helper that builds a data folder of shops with cached logos still works against the raw local database handle and the free shop-store functions. Since the store is moving behind a single store object, this helper should build its fixture through that object, the same way the other tests and benchmarks do. That keeps the test suite on one store API and keeps it compiling as the old entry points go away.

Today `MakeStore` opens a `LocalDb`, runs `begin`, and calls the free `InsertShop(db, ...)` once per shop. For each shop it also writes a small JPEG into the picture cache under the name `PictureLoader::CacheFileOf` gives the logo address. Then it runs `commit` and closes. The other callers (the walk benchmark, the bad-store and CLI format tests, the extras and settings GUI tests) are switching from `LocalDb` plus `shop_store.h` to `SqliteStore` from `sqlite_store.h`. This file has to follow, or it keeps depending on a header and functions that are being retired.

I'll declare `SqliteStore db` and keep passing it to `OpenLocalStore`, as the other callers do. The insert becomes the member call `db.InsertShop(...)` with the same arguments. Raw SQL still has to reach the connection, so `begin` and `commit` go through `db.Db().Execute(...)`, and `db.Close()` stays as it is. The single transaction around all the inserts is kept so large shop counts stay quick.

The cache-file writing, the closed-port logo addresses and the shop count don't change. The tests that use this folder should behave the same, and they are the check: every logo is answered from the cache, and the shop list is filled.